When the disk fills during a recording, the next F9 shows a vague "Unable to start analog writing" and can leave the capture set stuck. Instead, F9 should report for each device which trial file could not be created and why, start nothing, and record normally once there is room again.

Today the analog writer's OpenFile returns only true or false. It prints strerror to stderr and the log at the point of failure, and then the reason is lost. A caller that wants to check in advance whether the next trial's files can be created cannot give the user a message like "Error creating capture file for dev1 : path : File too large". So I am keeping the errno in a member, m_openError, that OpenFile clears on entry and sets on each failure path. The open failure keeps the real errno. The buffer allocation failure uses ENOMEM. The header or reserve failure uses errno, or EIO if errno is zero. A GUI-thread getter, GetOpenError, exposes it.

I prefer this to parsing log text or returning an error code, because the bool signature stays the same for existing callers. OnStartCapture gets a check before ConfirmDevicesWithoutOutput. The check probably uses this errno to report failures and return before any view is reset. The test should fill the disk, press F9, and confirm that there is one message per device, no "Unable to start analog writing", no file, and the trial index is unchanged. Then, with room again, it should confirm that trial 2 records and exports.